On a machine whose language writes decimals with a comma, the GUI program reads and writes numbers with commas from the moment it starts. The files are shared between machines, so numbers must always use a point, in every entry point and from start-up.

Today the point separator is set inside the TMainWindow constructor, by a helper local to that file. It calls std::setlocale for LC_NUMERIC and QLocale::setDefault(QLocale::c()). That runs only once a main window is built, after the Dades setup. Anything parsed or formatted before then follows the system locale, and so does any program that never builds that window. The console entry point sets only the Qt default, by its own inline call. I am moving the helper into a shared base/NumberLocale header. The GUI main calls it right after ProgramApplication is built, and before the translators are installed.

The call has to come after the application object is constructed. Qt takes the system locale then, so calling it earlier would probably be overridden. I don't keep the call in the window constructor. Setting the locale is a process-wide start-up step, not a window's job. The screenshot, startup-check and CLI mains and the window-test runner call the same helper, so they all match. A window test under a comma locale should still see a point in displayed and parsed values.